The power-cut test that checks a workspace survives a shutdown right after the program call skips every scenario where the program is expected to be killed. That leaves a gap: nobody verifies that a killed run leaves the previously saved workspace intact, both right away and after a real power cut and remount. Cover those scenarios too, and word the summary so it fits both cases.

Right now the loop over kScenarios skips any scenario whose expect has the KILLED bit. For the others it records the tree before, syncs, runs the program, describes the index file as `now`, cuts power, remounts, and counts a run as lost unless the described index equals `now` (plus the KEEP tree check). For a killed program, comparing against `now` would mean little, because whatever the killed program left behind is not necessarily the workspace we want. What matters is that the workspace saved before the call is still the one on disk. So I describe the index before syncing and keep it as `old`. For killed scenarios I also expect `old == now` straight after the run, which catches a killed program that clobbers the index before any cut happens.

After the remount I compare against `want`, which is `old` for killed scenarios and `now` otherwise. The difference output uses `want` too. The KEEP check stays the same for every scenario. I keep the immediate check as EXPECT rather than ASSERT so the cut still runs and the post-cut result is reported as well. The summary line counts all runs, killed ones included, so "lost the new workspace" no longer fits. It should say the run left a different workspace than expected. The test then pins down that, with three runs per scenario, a killed program neither changes the saved index nor causes it to be lost across a power cut.